The regex engine sources are formatted inconsistently. Declarations wrap well before the line limit the rest of the code uses, short accessors are split over several lines, and comment alignment drifts. Bring this header, and the matcher, DFA and test sources with it, into one uniform formatting style so that later diffs only show real changes. No behaviour should change.

In this header the declarations of `search` and `search_set` wrap their parameter lists earlier than the wider limit the rest of the code seems to use. In the neighbouring sources, one-line methods are spread over three lines, case labels are stacked on a single line, and trailing comments are aligned by hand. The cause is probably that the files were edited without a shared formatter setting, so each reformat churns unrelated lines. The plan is to apply a single style everywhere at once rather than fix each declaration by hand. Parameters get repacked up to the wider column, with continuation lines aligned under the opening parenthesis. Initializer lists that no longer fit go one element per line or are packed into aligned columns. `[[unlikely]]` statements get split.

Edge cases: default arguments such as `Engine engine = Engine::Auto` and the doc comments must survive as they are. The string literals in the test tables have to stay unchanged, entry for entry. Since this is formatting only, the test is that the build and the existing differential and matcher tests pass unmodified.